Saving a report with EndDoc does not behave like an ordinary create-and-write of the chosen name. It can silently replace a FIFO or device with a regular file. It can overwrite a read-only file the user could not write. It refuses a writable file in a read-only folder. It drops the owner and group of a file it replaces. A link loop or a too-long name may fail only after files have already been written. Saving should succeed or fail exactly where a plain create-mode open would, report the system's reason, leave nothing behind on failure, and keep owner, group and mode where allowed.

Today TReplacingFile, inside the report source, writes to a temporary name beside the target and renames it over the target on Commit. When the name is a symbolic link, it first resolves it with weakly_canonical. It stats the target and, if something exists there, only calls fchmod with the old mode. The temporary name is a dot plus random characters, never longer than the target's name. It retries on EEXIST up to 99 times and otherwise throws EFCreateError with "Cannot create file" and strerror.

That scheme decides by what a rename allows, not by what opening the name for writing allows, and the two differ in many places. A FIFO or character device at the name stats fine and is then replaced by a regular file. A folder at the name stats fine too, so the temporary file is written and the rename fails only afterwards. A read-only file in a writable folder is replaced even though the user could not write it. A writable file in a read-only folder is refused, because no temporary file can be created beside it. The same holds in a sticky shared folder, where the rename over another user's file is refused. A name longer than the folder allows still gets a valid short temporary name, so the error comes late. With a loop of links, weakly_canonical fails with an error code. The resulting target is probably an empty path, which would drop the temporary file into the process's current folder. Owner and group are never carried over. fchmod alone cannot restore a set-id mode on a file root hands back to another user.

My plan is to move the class into its own file and make it check first, the way a create-mode open does. I will resolve links myself, following them to the file they name even when that file is missing. Anything that is not a regular file is refused with "Not a regular file". Loops, missing folders, over-long names and permission refusals are reported with the system's own reason, all before anything is written. Where a new file cannot be put into the folder but the existing file is writable, I write in place instead of refusing. When replacing, I fchown first and then fchmod, since chown clears the set-id bits. Each step is done only where the process may do it, so a group member keeps the shared group and root keeps another user's uid and gid. Simply opening the target with O_TRUNC would be simpler, but it loses the guarantee that the target is only ever replaced by a complete file, so I keep the replace path wherever it is allowed.

The error text stays "Cannot create file \"name\". reason" with the name exactly as the user gave it, not the resolved one. After a refusal the document must stay open, so a second EndDoc to another name still works.

The tests should pin this down in two tables. One covers refusals: a link loop, a link into a missing folder, a folder, a name one byte over pathconf's limit, a FIFO, a device, and the read-only cases run as an ordinary user. For each one, the folder's state before and after must match, links included and not followed. The current folder must stay empty, and writing elsewhere afterwards must produce a valid PDF. The other table covers saves: links to a missing file, chained relative links, root replacing read-only and foreign set-id files, a "users" member replacing a shared file, and in-place writes in a read-only or sticky folder. Each checks the uid and mode, the gid where one is expected and the inode where the file existed, and that every other entry is unchanged.

Running as uid 65534 needs root. So I fork through EXPECT_EXIT, drop to uid 65534 with chosen supplementary groups, and pass failures back through the exit code. Without root, the ordinary-user cases run in this process, while the cases that need root or uid 65534, and cases whose FIFOs or devices cannot be made, are skipped and listed by name.